A database file that cannot be written cannot be opened today. This happens when the file is read-only, or when it sits in a folder we cannot write to. The operator is told "Unrecognized database format", which is wrong and sends people looking for corruption. Such a file should open read-only for browsing, with a clear reason why it cannot be changed. Errors should be told apart by the engine's result code, not by searching message text.

Three further needs:
- Date filters should stay fast on large tables.
- Callers need durable transactions with rollback.
- A delete or update made through one statement should be seen by other open tables.

Today `Connection::Open` does not open the file itself. It registers a QSQLITE connection under a serial name, opens it with a `mode=rw` URI and a busy-timeout option, and then takes the raw `sqlite3` handle out of the driver. After that it checks `sqlite_master`, switches to WAL and sets `synchronous=NORMAL`. Any failure in those steps lands in one catch. That catch looks for "in use" or "locked" in the message text; anything else becomes "Unrecognized database format". A file the engine quietly opens read-only probably fails at the WAL pragma. A writable file in a read-only folder probably fails when the shared-memory file cannot be created. Both are then reported as a format problem. The cause is twofold: the engine's result codes are thrown away at the Qt boundary, and the classification works on strings.

I will drop the Qt Sql layer and open with `sqlite3_open_v2` directly. I will turn on extended result codes and carry the code in a new `EEngineError` that derives from `EDatabaseError`. Prepare, bind and step failures will all go through one `RaiseEngineError`. It words the message by the primary code: busy or locked, read-only, disk full, or otherwise the engine's own text. Open failures get their own wording: in use, not a database or corrupt, and "could not open". I could keep the driver and parse its error text more carefully, but the code is the only reliable signal, and owning the handle also makes `ReleaseHandle` a plain `sqlite3_close_v2`.

The open runs as a ladder:
- Read-write first.
- If the code says the file or folder cannot be written (READONLY, CANTOPEN, PERM, AUTH), reopen with `mode=ro`.
- If that still fails the same way, reopen with `immutable=1`, because a WAL file in an unwritable folder cannot set up its shared memory.

There is one trap. A read-write open can succeed while the engine has silently fallen back to read-only. So the configure step checks `sqlite3_db_readonly`, and on the first attempt it raises READONLY to send the open down the ladder. It also checks that `journal_mode=WAL` really answered "wal". The reason text says whether the file or its folder is the problem, and it is cleared on close. Failures that have nothing to do with writing still throw as before.

Date filtering is slow because FORMAT builds a QString and a QDateTime for every row and parses the pattern on every call. Instead I will compile the pattern once per statement through `sqlite3_set_auxdata`, and read it back afterwards so an out-of-memory drop is caught. Stored text will be parsed straight into fields; text that is not a date is returned unchanged, as now. I will add DAYRANGESTART and DAYRANGEEND so the translator can turn a day comparison into a range the date index can serve. I will also set `mmap_size` so seeks deep into large results avoid a system call per page.

For consistency between datasets, an authorizer records the tables each statement deletes from or updates while it is prepared. `Execute` gathers those and, when rows changed, calls `Refresh` on other active tables hit by a delete and `Forget` on those hit by an update. It also takes an optional bind callback and the dataset that caused the change. Transactions use BEGIN IMMEDIATE with `synchronous=FULL` set beforehand, because the level cannot change inside a transaction; commit and rollback restore NORMAL, and rollback refreshes every table. The header needs the new members and declarations, and no longer needs the connection-name field.

Tests should pin down:
- A read-only file and a read-only folder both open read-only with the right reason. When run as root, the check should run as an unprivileged user, since root ignores file modes.
- Commit persists and rollback restores.
- A delete through another statement resets an open table.
- FORMAT patterns and day ranges select the same rows, and the range plan uses the date index.